Every read of a pack goes through the reading gate, and that gate costs too much. Entering it takes three lock calls per gate, and leaving takes one call per gate. Reading every entry's type should cost close to what it did before the gate existed. Editors must still not be starved by readers that read one after another.

A reader also briefly takes the turnstile itself. That probably lets a stream of readers make an editor's non-waiting attempt at the turnstile fail, which is the very thing the turnstile is meant to prevent.

The cost of a read and of an edit's gate should be measurable.

Today `enterGate` takes a read lock on the turnstile byte, then a read lock on the gate byte, then drops the turnstile. `ReadTurn`'s destructor then unlocks `kOpeningGate.gate` and `kEntriesGate.gate` one at a time. A read of both gates therefore costs eight fcntl calls. The reader's brief hold on the turnstile also stands in an editor's way: an editor that tries for the turnstile without waiting probably finds it taken by a reader and gives up. I still need to check how editors take it.

Readers never need to own the turnstile. They only need to know whether an editor holds it. So I probe it with `F_OFD_GETLK` for a write lock and treat anything other than `F_UNLCK` as `Busy`. I retry on EINTR and return `Unsupported` on any other error, the same result a failed lock gives. If the turnstile is free, I take the read lock on the gate as before.

The probe and the lock are not atomic. An editor can take the turnstile in between, and the reader then either finds the gate closed or enters it, so the editor waits on it exactly as it does for any reader inside. Because `F_OFD_GETLK` ignores locks held by the same open file description, a stream's own editing lock does not block its own reads. I should check that against how `waitForReading` is used. For leaving, I release a single range from `kOpeningGate.gate` through `kEntriesGate.gate`. This relies on the gate bytes being ordered that way and on nothing between them belonging to a reader, only turnstiles, which a reader never holds now. The comment above `Gate` should say that readers merely look at the turnstile.

Tests should pin down a few things. A reader is refused while an editor holds a turnstile. After a read turn ends, an editor can close both gates. An editor closing the gates succeeds while other processes read in a tight loop. Benchmarks should set a gated read of every entry type against the same read under the editing lock, and also measure a bare close and reopen of the gates.